The generate_sample tool only prints a terse usage line on stderr when its argument count is wrong. Running it with --help or -h creates a file with that name instead of showing help. Asking for help should print a short description and exit successfully. Any other dash-prefixed argument should be rejected rather than used as an output path.

Right now main only checks that argc equals 2. It prints the one-line usage to stderr and returns 2 only when that check fails. So a single argument like --help or -h gets treated as OUTPUT.iff, and the tool writes an archive under that name. A typo such as -o has the same effect. The fix is to handle an explicit help request before anything else: print usage plus a sentence describing what the tool writes (four objects with thumbnails and descriptions) to stdout, and return 0. I need std::strcmp for that, so <cstring> comes in.

After that, any argument beginning with '-' is treated as an error, the same as a wrong argument count. That path prints the same text to stderr and returns 2. I keep one shared usage string so the two paths can't drift apart. A path that really starts with a dash can still be given as ./-name. Tests should cover three cases: --help and -h exit 0 with the text on stdout, an unknown option like -x exits 2 without creating a file, and a normal path still produces the archive.